Now that the app drives a real serial monitor link, a finished online run leaves problems behind. The link's threads can keep going after Stop. They may still be retrying stop requests to a monitor that no longer answers. When their late stop requests arrive, they act on the window even though it is already Idle. A second stop closes any export file the user has opened from the Save menu for the next run. Starting a new run, online or offline, may also reset state those threads still use. Late link requests must leave an idle window alone, and every start and shutdown must be safe against leftover link activity.

Today RequestStopNoMonitor and RequestStopAfterLink post StopSub1 and StopSub2 through PostIfCurrent. That only checks that the run id is still current. After the user presses Stop and confirms, the window is Idle but the run id is unchanged. So a send thread that finishes its stop requests late still passes the check and runs the stop sequence a second time. That stop closes run files, which probably includes the bispectrum export the user may just have opened for the next run. It may also show the "BIS monitor did not respond" error over an idle window. Nothing today ends the link's threads before bStartClick bumps RunId and resets shared state. Nothing ends them before FormDestroy tears things down either.

I make two kinds of fix. First, the link's stop requests go through small wrappers, StopSub1WhileRunning and StopSub2WhileRunning, which do nothing unless RunInProgress(). I considered bumping RunId on Stop so that PostIfCurrent would reject the late request. But the id also keys other state and requests, and tying "is anything running" to the visible run state is more direct. Second, I call link_.EndThreads() at the top of bStartClick, right after the RunInProgress guard and before RunId changes. I call it there rather than only in StartOnline because an offline replay uses the receive ring that an ending receive thread may still be filling. I also call it in FormDestroy before *alive_ goes false and the records close, since the link threads post to this controller. In FormCreate I attach the link to the controller with link_.Attach(*this) before the workers start.

I also record which run owns the record file. RecordingRunId is set from RunId just before StartOnline starts the link, and cleared under RecordFileLock when CloseRunFiles closes RecordFile. That way something writing to the record file can probably check that the file belongs to its run.

The tests need a fake link that records how many runs had started each time EndThreads is called. The first test checks that EndThreads comes before the first start and again before an offline start after a stopped online run, giving 0 and then 1. The second test stops a run, opens a bispectrum export while idle, and delivers both late stop requests for the old run id. It then checks that the export is still open and that the no-response error did not appear.